The pre-sales customer search dialog, like the other small option dialogs, sets up its own size, positions, default choice and button glyphs by hand, each with slightly different numbers. It should look and behave like its siblings: same layout, "Last Name" chosen first, and the choice kept between searches.

Today the TPreSalesEntryCustomerSearchForm constructor does everything itself. It sets a dialog border, a 260 by 150 client area, and bounds for SearchCriteriaGroupBox, both option buttons and both buttons. It checks optSearchLastName and gives cmdOK and cmdCancel their Ok and Cancel glyphs. The sales search, shipping/billing search and change-price dialogs repeat the same pattern with their own offsets, so small drift is built in. Rather than copy yet another helper into each constructor, I am giving each form one member that owns its group box, its options in order, and its OK/Cancel pair, with only the width passed in (260 here). Then the constructor only wires the handlers.

The first option, Last Name, should be chosen at start with no extra call, unlike the sales search, which has to choose index 1. Because the member is built once with the form, the choice should survive between openings, as long as showing the form again does not reset it. cmdOKClick probably still reads the option buttons directly; that needs a look. A test should check that Last Name is chosen on first open, that a changed choice is still there on reopen, that OK and Cancel keep their glyphs, and that the client width is 260.